While the question counter rolls at the start of a round, tool button 0 has to be hidden, and it has to come back once the counter stops. The "next question" button (7) must stay hidden until an answer is given. The whole-game test does not check any of this today, so a regression here would go unnoticed.

The WholeGame test already checks that the counter has stopped (ZählerLäuft is false and the digits read "005") before it inspects the question and answers. It says nothing about the tool buttons, even though the harness probably records each visibility change in `knoepfe` as pairs of button index and shown-flag, and offers `gezeigt` for the current state. Checking only the final state would not prove that button 0 was hidden during the roll, so I want the test to find the hide event (0, false) first. Then it should find a later show event (0, true), searching from that point onward so the order counts.

On top of the sequence, I want to check the end state. `gezeigt(0)` should be true. `gezeigt(7)` should be false, because no next question may be offered before an answer. If the hide event is missing, ASSERT_NE stops the test so it never dereferences an end iterator. I still need to confirm that `knoepfe` and `gezeigt` exist in the fixture with these meanings.